The replay command accepts only the formats table and csv, while live now also logs as csv-semicolon, meant for spreadsheets that use a decimal comma. A recording therefore cannot be turned into the same kind of log that live would have written. Replay should take the same --format values as live, and in CSV form it should write its log exactly as live does. The table heading should also say when the recording started, in this machine's local time, and the live table should label its columns in the chosen language, as live does.

Right now replay tests for the string "csv" in three places. Run sets a bool from it, ShowValues checks it before choosing between the table and the CSV output, and RunReplay checks it before printing the heading. The option validator allows only table and csv. The time column comes from Seconds, which calls ValueText without a decimal character. The shared output header now takes a CsvStyle for PrintCsvHeader and PrintCsvLine, adds PrintCsvStart for the byte-order mark, and gives PrintLiveTable a language index. So replay has to follow those new signatures in any case, and the separate string checks have to go.

I will resolve the style once, in the constructor, by calling CsvStyleOf(options.Format), and keep the result as a const std::optional<CsvStyle> member. Whether the style holds a value is what decides table or CSV output. That way replay and live both decide through CsvStyleOf. The other choice is to keep checking the string and build the style only when it is needed, but then any new format would have to be added in several places. In RunReplay I also call CsvStyleOf to decide whether to print the heading. That is a second call on the same string, but it returns the same answer. For the validator I use OutputFormats(), the list live uses, so the two commands cannot drift apart.

When the style is csv-semicolon, the decimal character has to reach the time column as well as the values. Otherwise the time would print as "1.234" next to fields that use a decimal comma, and the spreadsheet would read the time as text. I give Seconds a decimal parameter that defaults to '.', and pass csv_->Decimal only on the CSV path. The table title keeps the point. Run calls PrintCsvStart before playing anything, so the byte-order mark comes first, ahead even of the header that the first block prints. Since the header is printed again when the slot selection changes, the mark must stay out of PrintCsvHeader, and the separate start call keeps it that way.

For the start time I write a LocalStart helper that runs recording.Started through ParseStartTime, converts the result to time_t at whole seconds, then to local time through LocalTime, and formats it with strftime as "%Y-%m-%d %H:%M:%S". If the text does not parse, or strftime returns 0, I show the stored string unchanged rather than hiding it. If Started is empty, the heading leaves the ", started ..." part out altogether, so older recordings without a start time still read naturally. I still need to check that ParseStartTime and LocalTime are declared in the headers I include, probably Console.h for LocalTime. I also need <chrono> and <ctime>.

PrintLiveTable now takes definitions_.LanguageIndex so the column headers match the language of the labels. The help text for --format should describe the CSV forms as the live values logged the way live logs them.

Tests should cover several cases. Replay with csv-semicolon should start with the byte-order mark, use ';' between fields, and show a comma in the time column. Plain csv should keep ',' and '.'. An unknown format should be refused with the same list live accepts. The table heading should contain "started" followed by the local time when the recording has a start time, and leave it out when it does not. An unparsable start time should appear unchanged.